When a replacement file fails after it has already been renamed into place, the user should be told so. Today that is inferred only from the folder-swapped-after-placing error code. Other failures after the rename, such as a swapped file just before it takes its name or bytes found changed on read back, are reported as if nothing had been replaced yet.

At present NoteFailure in ReplacementFile records every failure through RecordFileFailure. The only sign that the file already had its name is the error code itself, PlacedFolderSwappedError. The front end's FileFailureAfterItsName checks only for that code. MoveIntoPlace clears m_temporaryPath before it looks at the made file, and failures from that look, and from reading the file back in place, carry other codes, for example PlacedFileSwappedError. Those get no "after its name" marking. I want the state itself to decide this, not the code. I'll add an m_named member, set it in MoveIntoPlace once the rename is done, and reset it in Create. NoteFailure then chooses RecordPlacedFileFailure when m_named is set, keeping the same path choice as before.

The failure record gains an afterItsName field. The engine API exposes it through IsFileFailureAfterItsName, and the front end reads that instead of comparing error codes. Tests should pin afterItsName as true for the "just before it takes its name" moment and for saves that fail once placed. It should stay false for failures met under the hidden name.